There is no way to silence the game's sound from the keyboard while it runs; the only key the window responds to is Escape, which closes it. Players want one key press, M, that toggles mute on and off without leaving the game.

Right now the window procedure's key-down case checks only for Escape (virtual key 27) and posts a close message; every other key is swallowed by returning 0. The code that owns sound settings lives with the shell options, so the window procedure needs to call into that module rather than keep a mute flag itself. I add a named constant for the M key next to kVkEscape and call OptionsToggleMute when it arrives. This file then needs the options header, and that header has to declare the toggle. How the toggle reaches the audio path still needs a look.

I compare with a plain 'M' because virtual key codes for letters match their uppercase ASCII values, so Shift or Caps Lock doesn't matter. Auto-repeat is a real edge case. Holding M sends repeated key-down messages and flips the state each time. I accept that for now. A test should check that each M press inverts the mute state, that Escape still closes the window, and that other keys leave mute unchanged.